Results today show raw SI values. Only pressures in the summary are turned into bar, and that conversion is hardcoded in the summary code. Users want quantities shown in units people read: pressure in bar, flow in L/min, density in kg/m³ and angle in degrees. This should hold the same way across the summary, the progress line, the log headings and the Python figures. Files should still store SI.

At present the summary keeps its own small helper, shown(). It maps "Pa" to a scale of 1e-5 and the unit "bar", and it spells out "/ 1e5 bar" in the pressure lines. Nothing else knows this choice, so the Python figures and the evaluation log's progress line cannot reuse it. The units file already has a table of units with a factor for each row, looked up through rowOf. I would rather add a short table that maps each SI unit to its display unit, and take the size from that existing factor, than copy a second set of numbers. That way bar's 1e5 lives in one place. A unit with no entry is shown as it is, with size 1.

displayUnit does `rowOf(shown)->factor`, so every shown unit, including "L/min", "kg/m³" and "°", must have a row. Otherwise this dereferences null. I probably need to check that those rows exist, and a test should pin down each entry's size. For example, displayUnit("Pa") should give bar with size 1e5, and an unknown unit should come back unchanged with size 1. Elsewhere, the summary and the progress line switch over to this, and pybind exposes displayUnits for Python.